A timeclock import or preview that converts many time cards shows no progress while the cards are converted. The main window's status bar and wait window sit still, and the operator cannot tell whether the work is moving or stuck. The window should show a "Converting time cards" wait and count each card as it is converted, skipped cards included, so the count ends at the total. Callers that pass nothing to count on, such as tests and other tools, should behave as they do now.

Right now GetTimeClockRecs picks a conversion path. For classic sites it fetches blocked employees and site cards and calls ConvertClassicToVelTC. For the other path it fetches the rule set and the unfinalized payroll and calls ConvertGlueToVelTC. Neither converter gets anything it could report progress to. GetTimeClockData wraps GetTimeClockRecs and refuses imports that have errors. The main form's TImportSource calls both, but it only carries connection, options, the consolidated flag, endpoints, payroll and logger. So the per-card loop inside the converters has no way to reach the window.

I'll pass an optional IProgressIndicator pointer down the chain. It goes as a trailing parameter on GetTimeClockRecs and GetTimeClockData, with a nullptr default in the header, and then on to both converters. Making it optional keeps existing callers and tests compiling. It also mirrors the employee side, where Analyze gets an optional progress and TEmployeeExportSetup gets a Progress field. I'm passing a raw pointer, not a reference, because "not counted" has to be a valid state. TImportSource gets a Progress member, and ReadImportSource sets it to the form itself. That means ReadImportSource can no longer be const. The comment I'm putting there notes the source is used from the worker too. The form's progress implementation probably needs to be checked for being usable off the UI thread.

The converters have to open a wait, step once per card, skipped cards too, and close the wait even when conversion throws. A scoped progress object is probably the right tool for that. The glue test should pin this down using a scripted interaction as the counter. It should record exactly one wait named "Converting time cards", a step count equal to the number of cards even though some are skipped, and no waits left open at the end. The classic converter needs the same treatment, and it still needs its own check.